When another window, such as the settings dialog, reads the transponder's version and finds a different unit or firmware, the multi-TAT dialog that is already open keeps showing the old entries as if they were still read. Those stale values can be edited or written. The dialog's entries should drop to their not-read look at once in that case. Separately, nothing in the dialog should be editable or writable while one of its own exchanges is running.

Right now frmMultiTAT only checks whether its table is still current through TableStillRead, and only at points it runs itself. A read made by another window never reaches it. The main window and the general-settings dialog are each getting a FirmwareFollower that runs a routine as soon as another window's version read ends, so I give this dialog one too. It is built last in the constructor, after Form_Load, so the first call finds the controls already made. Its routine, FollowRead, calls TableStillRead, which puts the table back to not read when the firmware differs. It then runs ShowTATs and EnableTATControls(false). Write stays on only if EnableTATControls has just left it on and TATsChanged still holds, so a follow-up never turns Write on by itself.

The second fix is in EnableTATControls. It only looks at its Busy argument, so a call from the follower, or from ExchangeEnded during the dialog's own exchange, could switch entries and Read back on. I also check Forms::Dialog::Busy() for the entries, the three buttons and cmdTATRead. That means IdleControls has to clear SetBusy before it re-enables anything. If it cleared it last, as it does now, the controls would stay off. A test should open the dialog, have another window read a different version, and expect the entries to show not read with Write off. A second test should watch Write during a Read or Write and expect it never to come on before the exchange has finished.